The header comments for the degenerate cases in the geometry maths class are too vague to rely on. It is not clear whether a zero-area triangle contains anything, or what plane FormMaxPlaneCoo gives for a polygon that folds back on itself. PtOnSegment's "within 1e-6" reads as a distance both ways, but along the segment it is not one. Callers need each contract stated exactly, so they know what these functions do at the edges.

Today the header says only that points on an edge are inside for PointInTriangle. For FormMaxPlaneCoo it says only that false means no proper corner and that the plane is then a fallback through the points. For PtOnSegment it gives one blanket 1e-6 tolerance. In the implementation I am separating the area zero, which is twice a projected area below 1e-12, from the length zero, where points closer than 1e-6 are one point. I am also adding a test for whether a polygon really has an area beyond the rounding of its own Newell sum. A chain that runs out and back has no area, yet its sum rounds to a small vector pointing anywhere. So FormMaxPlaneCoo should use FormPlaneEquation's plane only when there is an area. Otherwise it should sum the corner planes, and fall back through the points when even that fails. The comment has to say this, or readers will assume the area-normal plane is always used.

PointInTriangle needs its degenerate case spelled out. A triangle without area holds only the points of its longest side, or points within 1e-6 of it when that side is shorter than 1e-6. For PtOnSegment, the across test is a true distance from the line. The along test is a parameter tolerance, so it scales with segment length. I will give concrete examples: 0.5 past the end of a 1e6-long segment counts as on it, but 1e-8 past the end of a 1e-3-long segment does not. Tests should pin both of those examples down. They should also cover a collinear triangle with a point on and off its longest side, and an out-and-back chain in FormMaxPlaneCoo.